Two MIDI device manager concurrency tests have a flaw. One checks that no callback runs once destruction has begun. The other checks that destroying a manager with a running input stops it first. Both give the injector thread a fixed 2 ms after destruction before stopping it. On a loaded or slow machine, that thread may send few or no messages in that time, so the tests can pass without testing anything. Both tests should make sure a meaningful number of messages really reach the backend after destruction before they conclude that nothing arrived.

Right now both tests start an injector thread that loops on backend.inject("arranger", noteOn) until stopInjecting is set. They wait for a few callbacks, destroy the manager and check that nothing is still running. Then they sleep for 2 ms, stop the injector and check that no further callbacks arrived. The sleep measures time, not work. If the scheduler does not run the injector during that window, no message is injected after destruction, and the "nothing arrives" assertion passes trivially. The test stays green exactly when it has stopped doing its job, which is the worst kind of flakiness.

My plan is to count work instead of time. I'll add a std::atomic<int> injected that the injector increments after each inject call. A small helper in the anonymous namespace reads the current count, adds 200, and yields until the counter reaches that target. This guarantees at least 200 more injections happen after the point where destruction has finished. Using the count from when the helper is called, not an absolute number, matters: the injector has already run for some time before destruction, so an absolute threshold could already be met. I considered a longer sleep, but it would only make the gap less likely on a busy machine, not rule it out, and it would slow every run. Spinning with yield avoids blocking while the injector progresses. The loop ends once the injector has sent 200 more messages, since the injector does not depend on the manager still existing.

Both tests need the counter, the increment inside the injector loop, and a call to the helper in place of the sleep. The rest of each test stays as it is. Running state must remain zero, and in the second test the callback count must still equal callsAfterDestruction once the injector has joined.